Pairing ADC data with TDC hits currently takes six loose vectors: ADC channels, ADC counts, TDC channels, TDC times, TDC counts, and the output. Every caller has to keep each board's channel list, value list and per-channel counts in step by hand. Nothing ties a count to the list it describes, so it is easy to pass mismatched pieces or forget to count an entry. Each board's entries should travel as one unit that keeps its own per-channel counts as entries arrive. Matching should take one such unit per board, and the pairing results should not change.

Today `TdcMatcher::Match` takes `adcChannels`, `adcCounts`, `tdcChannels`, `tdcTimes` and `tdcCounts` separately. It files each TDC time under its channel when the channel is in 0..kTdcChannels-1. It then uses the counts to set a per-channel balance for channels below kAdcChannels, and walks the ADC channels to fill `matched`. The counts are supplied by the caller, and the only link to the lists is the caller's discipline. The matcher already defends against disagreement: `CountOf` returns 0 for a channel beyond the counts vector, and the hit loop stops at the shorter of channels and times.

I want one board's data as a single struct that holds channels, values and counts. Its `Add` appends a channel and value and bumps the count only when the channel is below `counts.size()`. Out-of-range channels are still stored, so positions in `matched` still line up with the ADC entries. `Clear` empties both lists and zeroes the counts without resizing them. The count size comes from the constructor, so callers make the ADC board with kAdcChannels and the TDC board with kTdcChannels. I considered bundling just the two value lists, but the counts are exactly what goes stale, so they belong inside. ADC values are unused by the matcher, but keeping them in the same struct lets callers fill both boards the same way.

`Match` keeps its logic; it just reads `adc.channels`, `tdc.channels`, `tdc.values` and the counts through the struct. `CountOf` takes the struct. Callers need to switch to building boards with `Add` and probably drop their own counting code, which still needs a look. Tests should check that `Add` ignores an over-range channel in the counts but keeps it in the lists, that `Clear` zeroes the counts, and that matching results for a = t, a > t and out-of-range channels stay as before.